Several test files each carry their own small helper that closes whatever window or dialog a test left open and then flushes the pending deferred deletions. The copies differ only in which windows they close: the main window in one, the Find dialog in another, Help and Find together in a third. This duplication makes teardown drift-prone. Tests should share one way to close any set of open windows right away, so every test ends from the same clean state.

Today the Message tests define a local closeWindow in the anonymous namespace. It closes loadedMainWindow() if there is one and then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so the window is really gone before the next assertion. The Find tests have a near-identical closeDialog for loadedFindDialog(). Another test file has closeDialogs, which does the same for the Help window and the Find dialog. All three copies do the same two steps: close each live window, then flush deferred deletes. I want a single shared helper in a common test header, DialogDriver.h, that takes a list of possibly-null widgets, closes each one that is non-null, and then flushes DeferredDelete once. Each call site passes the loaders it cares about, for example closeNow({loadedMainWindow()}) or closeNow({loadedHelpWindow(), loadedFindDialog()}).

The null case matters because cleanup() runs after tests that have already closed the window. The helper must skip nulls as the old ifs did. The flush has to come after all the closes so that nothing is left pending. The Message assertions that come right after closing must still hold: every client gets its disconnect callback, clientCount() drops to 0, and loadedMainWindow() is null. Those checks, with the Find dialog reopen sequence and the Help teardown, are what pin the shared helper's behaviour. The helper's own definition still needs writing and a check against how the header is included.